Code that needs to treat each kind of media object or event differently currently asks "is this a video, an image, a drag path?" by runtime type checks. The content description and the base object's media and path-span answers work this way. Those chains silently skip any kind they forget. I want per-kind handling to be checked at compile time, so a missed kind is an error rather than a quiet gap.

Right now `describeContent` walks the objects with a `dynamic_cast` chain over `VideoObject`, `ImageObject` and `DragPath`, and the events with a similar chain. `MediaObject::collectMedia` and `pathFrameSpan` also reach down from the base with `dynamic_cast<const DragPath*>`. An `ObjectVisitor` with one `visit` per kind already exists, but writing a named subclass at every call site is clumsy. So I'm adding a `visitObject` helper in this header. It takes several callables, merges them into an `Overloaded` set, and wraps that in a local `ObjectVisitor` adapter whose `visit` overrides call it. Then it calls `object.accept`. Events get the same machinery: an `EventVisitor`, an `accept` on each event kind, and a matching `visitEvent`. The base `collectMedia` and `pathFrameSpan` become plain defaults, so the drag-path answers probably belong in `DragPath`'s own overrides. That needs a look.

The subtle point is overload ranking. Callers pass `const Kind&` lambdas, plus an optional `const MediaObject&` catch-all for kinds that need nothing. A generic `auto&` lambda would deduce an exact match and win over every specific one, so I warn against it in the comment. If a kind has no matching callable, the adapter fails to compile, and that is the check I want. Tests should confirm that `describeContent` output is unchanged for each object and event kind, and that drag-path pictures and thumbs are still collected.